Twelve catalogue effects still make no frames: Confetti, Rolling, Wind, Synchronization, Drop, Las Vegas, Laser, Fire, Ink, Winter, Text rotating and Stripes 2 only report that the effect is not available. Every effect the generator is meant to make should now produce its frames, following its own rule for frame count and timing, honouring the limit of 65535 frames, and leaving existing frames alone when options or settings are missing or unusable. The preset tests should prove this for every preset the generator makes, on a rectangle and on a cross display, not just for the first thirteen effects.

Today the generator's dispatch table sends these twelve effects to GenerateNotAvailable, which sets ecEffectNotAvailable. I am giving each its own generator, so this test file has to stop treating them as absent. At the moment the whole-run test walks only TableEffects, thirteen effects from Plasma to Random. A new effect could break on a cross display and nothing here would notice.

For the whole run I iterate over every entry in f.Generator->Effects rather than over a hand-kept list. I skip only the entries whose frames the generator does not make: Two lines and Counting, which are dialogs, and Flash and Movie, which are extractors. I count the presets I actually run and expect 122. That is 128 less those of the four skipped entries, so if a preset is added or dropped, the count fails and someone has to update it on purpose.

The exact-timing table only takes effects whose counts follow from the display and the options. Rolling and Laser move over the width for directions 0 and 1 and over the height otherwise. They skip the odd steps below half the travel, then end on a 500 ms frame. Rolling reverses the sequence when Show is 0; Laser does not. Drop makes Steps frames of 17 ms, Las Vegas makes 64, and Text rotating makes 180. Stripes 2, moving one pixel at a time, takes extent + 2 frames per stripe, using the vertical stripe count and width for Direction1 below 2 and the horizontal count and height otherwise, then ends on a 400 ms frame. Wind, Confetti, Synchronization, Fire, Ink and Winter depend on the random source, so they stay out of this table. Their counts probably need to be pinned on sources that fix their runs, and that still needs a look.

Stripes 2 reads settings that the other effects do not use: EffectOn, SpeedUp and a MoveMethod list. The settings panel writes them when it shows the effect, so the tests must do the same. I add one helper that sets EffectOn 0, SpeedUp false and MoveMethod {0, 1, 8, 0}. It returns early when there are no settings or no MoveMethod key, which lets every test call it for every effect without harm.

The edge cases go into the missing-options table, with dropped options for each new effect. Stripes 2 gets the most rows. There is one row for each missing setting, and settings are checked before options, so dropping Direction1 together with SpeedUp must give ecNoEffectSettings. There are also rows for unusable values: a null or zero StripesV, StripesH of 65, StripesH given as the text "4", and a MoveMethod that is null, too short, not a list, or holds a non-integer. In the value table, Drop with Steps 0 makes no frame, Winter with a Duration of 0 or below makes only the source, and Text rotating with Change 7 still makes 180 frames.

Last, a limit test fills 65530 frames, which leaves five places, and runs each of the twelve effects. Effects that collect their frames first append whatever fits. Effects that end only by chance stop on the refused frame. Either way the status must be ecTooManyFrames and there must be exactly 65535 frames.